The solver treats each box separately when it checks whether targets can still be reached. It never notices positions where every box could get to a target alone but the boxes block one another. One case is two boxes in a corridor with the player beyond both. The search keeps exploring such dead states, and unsolvable maps take a long time to report. We want these group deadlocks pruned in the non-shortest search modes.

Today `Searcher::offer` decides `keep` only from the duplicate check against `store`. When the mode is not `Mode::Shortest` it also sets a priority from `guess`. Nothing looks at whether a push has frozen a small group of boxes. A helper that searches the arrangements of the boxes near a given cell is now available, and I mean to call it only where the push happened. I find the pushed box by comparing `s.here` with `s.next` for the cell that gained `kBox` and the cell that lost it. I test the box that arrived if it is not on a target (`boxToTarget != 0`). I then test each neighbour of the cell it left, because that room can change what is reachable. I skip this in Shortest mode, when the outcome is not `kRunning`, or when `liveFrom` is empty. That keeps the extra cost down. It also leaves shortest-path searches alone, since their pruning rules are probably stricter.

I stop checking once `keep` goes false. I skip a neighbour that is the arrived box itself or that already sits on a target. Tests should cover a corridor pair that is stuck. They should also cover a case where the player stands between the boxes with a way round, and two boxes side by side where one can leave the row. In each case the solver should report Unsolvable or Solved to match.